In shared use, a walk through an index or a GOTO reads a 4096-byte block from the file around the record it jumps to. It should read just that record through the mapped view, as exclusive use already does. Then an index walk beside another user's writes does not pay a block read on every jump.

Today ReadRecord only treats a read as a jump when the table is not shared. In shared use, a read that is neither forward nor backward of the cache fills the cache with a 4096-byte block through JumpBlock. The "step" test that starts a read-ahead run from lastRead_ is also limited to exclusive use. The old reason was that the mapped view might not show another user's writes. As I understand it, the view reaches every write, ours and another user's committed ones, so JumpRead can serve shared use too. I make the step and jump logic unconditional and drop the 4096 path, so a block read always means read-ahead of kCacheBytes through ReadSome.

In the header, the comments on lastRead_ and JumpRead lose their "exclusive use" qualifier, and the comment above JumpRead in the source needs the same rewording. This goes with the index walk reading its pages from memory without the lock in shared use. A test should check that a walk keeps stepping while another process holds the index lock. It should also check that after that user's append, the walk meets the new record.